When a control event reaches a Lua handler, the engine pushes the event's point as a Lua-owned value by itself, outside the binding layer's count of owned values. That layer's collectors decrement the count for every value they free, so the count drifts. Points handed to Lua for control events should be counted like every other Lua-owned value.

Today executeControlEvent pushes the touch location with PushOwnedPoint on a new CCPoint. The binding layer keeps its own count of values Lua owns, and its collectors take one off for each value they free. A point pushed without going through the layer is still freed by a collector, so the count loses one per handler call. The engine cannot call the binding's push directly because it only knows the layer through hooks. setPackagesOpener is the existing pattern, so I'll add a second static hook, OwnedValuePusher, that takes the state, the value and a type name. Binding registration installs luabind::PushOwned next to the packages opener.

When no pusher is registered, the engine keeps using PushOwnedPoint, so engines built without the binding layer still work. The type string "CCPoint" has to match what the layer expects. I need the static definition and setter in the engine source. A test should dispatch control events to Lua handlers, force a collection, and check that the owned count comes back to where it started. The control event benchmark now pays for the same collection.